Indexing a project folder spends a noticeable share of its time on bookkeeping rather than on the walk itself. The row list keeps reallocating and moving rows it has already built, and each entry's path and name are copied more often than needed. Listing should get cheaper for large folders, with the same rows in the same walk order and the same error texts.

Today walk_project_dir collects rows into a std::vector<ProjectDirFile>. As it grows it reallocates and moves every finished row, and I estimate that regrowth at about a fifth of the walk's own work. build_file_row takes the entry by const reference, so entry.path is copied into absolute_path. It then builds the whole ProjectDirFile in a temporary and push_backs it, which costs one more move per row, and with short strings held inline that move is effectively a copy. I switch the container to a std::deque behind a FileRows alias, because a deque never moves elements that already exist as it grows. I also pass the Entry by value so the walk loop can move the walker's result in. The alternative of calling reserve on the vector fails because the row count is not known before the walk.

Each row is then filled in place through emplace_back, so is_dir needs a default of false. The edge case is that `name` is a string_view into entry.path, so absolute_path has to take the moved path last, after name and ext are filled. The insert_rows and replace_rows signatures move to FileRows, and the tests switch their row containers too. The tests should pin down that extensions, sizes and error texts stay the same and that rows keep walk order.